The command-line class set writes into whatever folder it is given. When that folder already holds an earlier class set, it silently overwrites it, and files from the old set that the new one does not write stay behind beside it. Running into an existing set should be refused unless the user passes --replace. A replaced set should leave none of its old files. The user should also be warned when the variants end up with fewer different answers than there are variants.

Right now ClassSetCommand::Answer checks only mistake_, makes the set and hands it to the sheets maker and the folder writer. It never looks at what is already in the folder. So a teacher who reruns the command on last week's folder loses that set without being asked. Leftovers like a worksheets PDF from a run without --short-key can also mix with the new files. I'm adding a replace_ flag parsed from --replace with a Replace() accessor. Answer will ask the folder module for the set's files. If any are there and the flag is off, it writes one line to err and returns a new kOccupied code. That code is 4, because 3 is already taken, and callers need to tell this case apart from kWrongValue and kNotWritten. The writer then deletes old set files the new set did not write, so a replaced set leaves nothing behind.

The check comes before the set is made, so a refusal costs nothing. Separately, when DifferentAnswers is below the variant count, I write SharedAnswers to out before the summary line. It is a static so the window can reuse the wording. Tests should pin down that an occupied folder returns 4 and is left untouched, and that --replace succeeds and removes stale variant files. They should also check that the shared-answers line appears only when the count is strictly lower than the variant count.